When the window runs in English, the write guard still talks in Chinese. A value refused before anything is sent still shows its message in Chinese, and so does the question asked before groups left empty after an unanswered query are written. This happens because the window builds these messages from Chinese texts that have no English. An English operator cannot tell why a write was stopped, or what they are agreeing to, so these boxes need to come out fully in English.

The window builds the guard's messages from the Chinese constants in the dialog texts. One is the refusal built from REFUSED_HEAD. The other is the blank-groups question, which puts ASK_BLANK_HEAD, a list of group and table-block labels, and ASK_BLANK_TAIL together. The catalogue probably has no entries for these, and none for the group and block labels. So translation leaves them in Chinese. The refusal splits its sentence into a field name and a trailing head. I think that shape cannot be translated as one unit, because the field name stands outside the head that the catalogue would look up.

So I turn the composed texts into patterns with %1 placeholders, REFUSED being the first. I give each one an English catalogue entry with the same parts. The group and table-block labels get their own entries, so a joined list such as "串口1、4G、采集表第4块（第192-255行）" translates piece by piece. I also gather every shown constant into SHOWN_TEXTS, so the catalogue test checks all of them rather than a hand-kept list that can fall behind. The places that compose these texts still need checking, to be sure they fill the patterns instead of appending to them.

The language test in the window pins the behaviour down from the outside. It opens in English and enters a target address that is too long (60 letters plus ".cn"). Then it presses the network write button. The refusal box must hold no Chinese and must name "Channel 1 Target address" in the new sentence form. Next it asks the question through AskYesNo, using the real head and tail around a list of groups. It expects the English list and no Chinese, and it expects the default answer to be No. I save a screenshot of that box for review.